The main dialog's focus-change and bank-lookup handlers name every instance variable, class and message they use with string literals, each interned at the call site ("CONTROL", "GOTFOCUS", "MAINDIALOG", "EDITFOCUSCHANGE", "NAMESYM", "BANCO", "MIRABANCO", "CALCULAR", "BUSCABANCO"). The same names are spelled out again in other parts of the program, so a typo in one place shows up only at runtime as a failed lookup. These handlers should refer to the project's shared, pre-interned names, so that spelling is checked at compile time and the names stay consistent everywhere.

Right now `mainDialogEditFocusChange` reads the event's CONTROL and GOTFOCUS ivars and forwards the event to the MAINDIALOG superclass's EDITFOCUSCHANGE through `SendClass`. When focus is lost on the control whose NAMESYM is BANCO, it sends MIRABANCO, and in every lost-focus case with a non-nil control it sends CALCULAR. `mainDialogMiraBanco` sends BUSCABANCO to fill the Nombre caption. Each of these names goes through `Symbol::intern` with a raw string every time its call site is reached. Other files do the same with their own local statics or anonymous-namespace constants, and those files are being moved over to shared `symbols::` constants.

I'll include the GUI and dialog symbol headers and replace each intern call with its named constant: `kControl`, `kGotFocus`, `kMainDialog`, `kEditFocusChange`, `kNameSym`, `kBanco`, `kMiraBanco`, `kCalcular`, `kBuscaBanco`. I'm not adding file-local statics, because duplicated statics are the thing being cleaned up elsewhere. The generic names (CONTROL, GOTFOCUS, EDITFOCUSCHANGE) probably belong in the GUI header. The dialog-specific ones (BANCO, MIRABANCO, CALCULAR, BUSCABANCO, and MAINDIALOG, which the application start code also uses) probably belong in the dialog header. Both headers need checking to confirm each constant exists with exactly the spelling used here.

Behaviour should not change. The early return on a nil control or on gaining focus stays. The comparison is still symbol equality. The superclass call still happens before the check. One edge case is the constants' static initialisation order: since this code runs only at event time, that is likely fine. A test should drive a lost-focus event on the BANCO edit and check that the bank code is padded and the name looked up. It should also check that gaining focus triggers nothing, and that losing focus on another edit still recalculates.